Case-insensitive ASCII comparisons are scattered across the mail and database code. There are mimetext::EqualsNoCase, a StartsWithNoCase, a file-local LowerCase, and SameName in the database code. Charset and header names should be compared through one shared ASCII case helper, so the behaviour is the same everywhere and is maintained in one place.

In the encoded-word text collector, TWordText::Add decides whether a new word continues the pending run by comparing charsets with mimetext::EqualsNoCase. If the names differ, it flushes the bytes it has gathered before taking the new charset. Charset names are ASCII labels and MIME treats them as case-insensitive, so an ASCII-only fold is the right meaning. The trouble is that this comparison and others like it live in several places under different names. That invites drift, for example one copy folding beyond ASCII or handling lengths differently.

I am moving this file to the shared platform/runtime/asciicase.h helpers and calling EqualsNoCaseAscii here. The callers elsewhere switch to the same helpers. The file-local LowerCase in the decoder goes away, and SameName calls give way in the database code. The flush rule itself does not change. A test should check that "utf-8" followed by "UTF-8" merges into one run, and that two different charsets still flush between them.